The popover and the onboarding page both want a live microphone test and a "press your hold key" capture, but today the app does not serve either request. What is wanted: the mic test runs only while the page that asked for it is actually on screen. It pauses while a dictation holds the microphone or while microphone access is denied, and comes back afterwards. A key capture answers only the page that owns it, and is cancelled when dictation starts or another page takes over. The onboarding page also learns when the hold key goes down, so setup can show live feedback.

Right now `applicationDidFinishLaunching` wires the bridge, dictation and permissions. Nothing answers the bridge's mic-test or key-capture requests. The dictation `onBusy` handler only stops the correction watch when a session begins. On the window side, `onScreenChange` fires only for the onboarding window, and `onboardingOnScreen` exists only on the GTK class, not on the `ShellWindows` interface. So the app delegate has no portable way to tell whether a page is visible. The popover is the awkward case: the main page stays attached, but it is on screen only while the popover shows it.

I want the decision about when the test runs to live in one place and be driven by plain questions, not scattered across event handlers. A `MicTest` gets `micAllowed` (microphone permission granted), `micFree` (no dictation session), `onScreen(role)` and `wantedBy`, and the app calls `update()` whenever any of those could have changed. The obvious alternative is to react separately to popover shown and hidden events and to each onboarding event, but that would duplicate the logic. Instead I make `onboardingOnScreen` part of the interface and have `showPopover` and `closePopover` also fire `onScreenChange`, so one hook covers both roles. The onboarding page keeps its existing notification behaviour. Key capture gets a parallel `KeyCaptureCoordinator`, built in `wireBridge` next to where `bridge.onKeyCapture` is set. It is given `keyCaptureTimeout`, which I set to 10 seconds.

The dictation boundary is the delicate part. When a session begins, `onBusy(true)` tells both the test and the coordinator that dictation began, so readings stop reaching the page and an open capture is cancelled. When a session ends, the controller is still inside its own callback, so asking `micFree` right there could give the wrong answer. I post the `update()` to the main queue instead of calling it inline. `wireOnboarding` runs after `wireDictation` because `micFree` reads `m_dictation`. The `onBusy` handler refers to `m_micTest` before that object exists, which is fine because it only runs later.

Edge cases to handle. A page turning the test off should clear `wantedBy` only if it is the page that asked; otherwise the request is ignored. A wish made while the popover is closed should persist, so the next showing starts the test. A permission change must also trigger an update. A capture cancelled by dictation must produce exactly one cancel and no later timeout for that page, and a capture request made during dictation should be answered busy. Hold-key changes go to the onboarding role only while its window exists, so the other page and a missing window get nothing.

The tests should attach a fake web page for each role, grant everything and count the exact scripts each page receives. The main-page test pins down that nothing runs while the popover is closed, that it starts on show, and that readings after a close reach nobody. It also checks the "Mic test: on"/"Mic test: off" log pair, and that only the requesting role can switch the test off. The onboarding test follows minimise, restore, a microphone denial and a close. The dictation test asserts one cancel to the main page, a busy answer, no readings during the session, and readings resuming afterwards. It then runs past twice the timeout to prove that no second cancel and no "Key capture: no key" log appear. Separate tests cover a takeover cancelling the first page and the captured key reaching only the owner, plus hold-key delivery gated on the onboarding window.

The fakes probably need matching support: `ShellWindowsFake` has to fire `onScreenChange` on popover show and close and to model minimising, `WebPageFake` has to record the scripts it receives, and the key-tap fake needs capture and hold-key senders. I still need to check whether those exist already.